The small check tool that reads the update file beside the program has to build and drive a whole window component just to run the file check. It should run the update file check on its own, without the user interface, and still print "ready … state …".

Today the tool constructs a MainComponent and calls CheckUpdFile on it. It then prints m_fileReady and m_state. The update logic is moving out of the window class into UpdateEngine, which holds m_state, m_fileReady, CheckUpdFile and the HID exchange. So the tool should depend on that instead of on ui/MainComponent.h. UpdateEngine probably leaves requestRedraw pure virtual, since the window is what redraws. A headless tool has nothing to draw, so I give it a file-local subclass whose requestRedraw does nothing and keep it in an anonymous namespace. I keep the JUCE GUI initialiser, because the engine probably still uses a message-thread timer for its cancel wait.

The printed format stays exactly the same. m_fileReady now takes FILE_READY (8) or FILE_NOT_READY (0), so the numbers printed should not change. A test should pin down two cases: the output with no matching file present (ready 0, with the state holding ERR_FILE_NOT_FOUND), and the output with a valid file present (ready 8).